The picture export test fails or breaks whenever the chooser records an extra request, even though export itself works. This is because it asserts the exact count of recorded chooser requests. It should check only the suggested name of the latest SVG export, so that changes elsewhere don't break it.

Right now the SVG step in ExportsWhatTheCanvasDrawsBesideThePatch asserts that w.chooser.requests has exactly two entries, then reads index 1 to check that the suggested name is "demo.svg". The assertion ties the test to how many times the chooser was asked before this point. Those earlier requests are bookkeeping and not what this step is about. If an earlier step or setup asks the chooser one more or one fewer time, the test fails even though the SVG export suggests the right name. I'll check requests.back() instead. That pins the behaviour that matters: the most recent request, the one made by this SVG export, suggests "demo.svg".

This means requests must not be empty here, or back() is undefined. The earlier export steps probably guarantee at least one entry, but that still needs a look. Related tests elsewhere drop similar incidental preconditions. Examples are the initial null helpWindow check, the 128×128 pixmap size assertion and the zero operator count before launch. Those are separate cleanups. The rest of this test stays as it is: the QSvgRenderer viewBox check at twice the menu size still holds.